The corpus_keeper test file keeps its own private TempDir class and read_file helper. A new test suite for the store's flows needs the same helpers. Copying them again would leave two copies that can drift apart. The tests should share one set of helpers.

This test file defines TempDir in an anonymous namespace. TempDir creates a directory with mkdtemp from a "vesk_ck_XXXXXX" template under the system temp path, removes it with remove_all in the destructor, and gives file() to join a name onto that path. The file also defines read_file, which reads a whole file as binary into a string. A second test file for the keeper flows needs exactly these helpers. I do not want to paste them into it, so I am moving them into a shared test_support header under a test_support namespace.

Here I only include that header and bring the two names in with using-declarations. The call sites stay unchanged and keep the unqualified names. The shared versions need to keep the same behavior: the mkdtemp template, the recursive cleanup, and reading in binary mode. The existing tests should then pass as they are. The build target for these tests probably has to pick up the new header, which still needs a look. The fstream and sstream includes may now be unused here.